The farm command parses its arguments with its own private copy of the "--name=value or next argument" logic, and it borrows its usage-error type from the worker's options code. So farm and worker parsing can drift apart, and farm depends on worker internals that are being reorganised. Farm options should be read the same way the rest of the controller reads options, and should report the same usage error. Pass-through Slurm arguments given with --sbatch-arg must still arrive intact, even when they look like options themselves.

Today this file defines a small Arguments class. It splits a "--name=value" argument at the first equals sign, treats anything else as a bare name, and its value() takes the inline value or consumes the next argument, whatever it is. It throws worker::UsageError with "needs a value" when nothing follows. parseSubmitOptions and parseJobOptions both drive it. The header and the tests already talk about the usage error as the worker's type, and the file reaches into controller/worker/options.h, which is moving under worker/run.

The cause is duplication. The worker has the same job of splitting names and values, and a second copy here means two behaviours for what users see as one program. The controller-wide reader and usage error now live in common code, so I drop the local class. I use controller::ArgumentReader and controller::UsageError, include the common argument reader, and point the options include at worker/run/options.h. I could keep the local class and only retarget the exception, but that keeps the drift I am trying to remove.

One case needs care. --sbatch-arg exists to carry arbitrary sbatch flags, so its value is very often something like "--partition" or "-N". The shared reader's plain value() probably refuses a following argument that looks like an option, since that is usually a user mistake. The old local value() took it blindly. For --sbatch-arg I call anyValue(), which I expect takes the next argument as-is, so "--sbatch-arg --exclusive" keeps working. Every other option keeps value(). I still need to check what value() does with a dash-led next argument and whether "needs a value" wording changes. The inline "=" form should behave as before.

Elsewhere, the header comments, main and the tests must name controller::UsageError instead of worker::UsageError. A test should pin that bad submit arguments still throw controller::UsageError. It should also cover --sbatch-arg followed by a dash-led value, in both the separate and the "=" form, landing unchanged in sbatchArgs. And it should check that an option missing its value at the end of the list still fails as a usage error.